The genotype matrix reader rejects any file with more than 1073741823 individual rows, whatever the ploidy. That limit exists so a diploid sample size stays within 32 bits. Haploid data has one copy per individual, so it can hold twice as many rows, yet it is refused at the same point. The cap and its error message should follow the ploidy that is declared.

Today `readGenotypeMatrix` counts every row, including rows whose alleles are all missing, in `total`. It fails with `TooManyIndividuals` once `total` reaches the file-level constant `kMaxIndividuals`, which is `INT32_MAX / 2`. That bound protects the sample size, meaning the copies of one population at one locus. Only a diploid row adds two copies, so halving is needed only then. I'll drop the constant and work out `maxRows` inside the function from `format.ploidy`: `INT32_MAX / 2` for `Ploidy::Diploid`, otherwise `INT32_MAX`. The equality test stays where it is, before `++total`, so `total` never passes `INT32_MAX` and cannot overflow.

Because the limit now varies, the message can no longer hard-code 1073741823. I'll pass `maxRows` to `fail` as the second number, update the comment on the `ReadFault` enum to describe it, and have `reportReadFault` build the message from that value. Tests should check that the message text now comes from the passed value. Building matrices near `INT32_MAX` rows is impractical, so the diploid and haploid bounds are probably best checked by reading the code.